The text view needs editing help: completion of setting names, colouring, a tool tip on a clean line that says what its setting is, and F1 opening that setting's help page. Problem marks under a line must fall on exactly the same setting name that these features recognise. If the two disagree, the underline and the help would point at different text.

The text marks work out a line's setting with their own anonymous `settingSpan`. It skips leading spaces, then runs to the next space or to the end of the line. The `paintEvent` uses that span to place and size each underline, and an empty span still gets a short mark. The new completion, hover, colouring and F1 features also need to know where a line's setting name sits. I do not want a second copy of this rule to drift away from the marks. So I move the rule into a shared core helper, `Completion::nameSpan`, and have `TextMarks` call it instead. The marks and the assist features then agree by construction.

The edge cases are all-blank lines, lines with no space after the name, and lines with leading spaces. The helper must keep returning the same start and end pairs as the current `settingSpan` for these, or the underlines will shift. Elsewhere, the problem tool tip moves out of `ProblemsPane`'s event filter into the new hover, which uses `messagesOnLine`. The UI test then expects a clean line's tip to start with the setting's name and type, "LOGLEVEL (combo)", instead of being empty. A unit test of `nameSpan` should pin down those spans.